The checks that pin the graph object layout (TGUIObject against the host header's QM7140GraphObject) only compile on the 32-bit Windows build, because the whole file sits inside an i686 guard. On any other build, such as native test builds, nothing confirms that the C++ class and the header still list the same fields at the same places. A drifted field would go unnoticed until the DLL build. I want the C++-versus-header agreement checked on every build, while the exact 32-bit offsets and sizes are still enforced on i686.

Today the whole file sits behind `#if defined(_WIN32) && !defined(_WIN64)`. The AT macro asserts that both `offsetof(TGUIObject, field)` and `offsetof(QM7140GraphObject, field)` equal a literal 32-bit offset. The sizes of 1888, 1892 and 1904 and the TLCursor offsets are asserted inside the same guard. Outside i686 the translation unit compiles to nothing, so the mirrored header struct and the C++ class could diverge and no other build would notice.

I want to keep one list of fields and not write a second portable list. So AT changes meaning. Its first assert compares the class offset directly to the header offset, which holds on any pointer width as long as both follow the same declarations. The second compares to the literal offset only on i686. I can't put a `#if` inside a macro, so I'll set a constexpr bool kI686 in an anonymous namespace and write `!kI686 || offsetof(...) == offset`. Off i686 the comparison still compiles, but the disjunction is already true. The `sizeof(TGUIObject) == sizeof(QM7140GraphObject)` check is portable too, so it moves out of the guard. The 32-bit numbers stay guarded: the TGUIPoint, TGUILink and Text8 sizes, the 1888, the TGUILine, TGUIRectangle and TLCursor values.

Structurally, the include and the diagnostic push leave the guard, and the pop has to move after the closing `#endif` so that push and pop pair on every build. `-Winvalid-offsetof` still needs silencing everywhere, because these classes are probably not standard-layout. The Ops check at 0x000 is only on the header side and can stay as it is. Other files no longer carry similar guarded offset checks for TI2CObject and the dialog I2C records. The test here is compilation itself: a non-i686 build must compile this file and fail on any field reordering.